The sign simulator can outlive the tests that start it. If a test process dies without stopping its simulator, the simulator keeps running. Closing its terminal (a hangup) is not treated as a request to quit. A termination signal that arrives early in startup can leave the device symlink behind. The simulator should shut down cleanly on interrupt, terminate or hangup, and should not keep running after its parent dies on Linux. Separately, the replies table in the sign-interpreter test has grown. It should be cut back to rows that each check something distinct.

Today TerminationWatcher installs one handler for SIGINT and SIGTERM with sigaction and SA_RESTART. It resets those two signals to SIG_DFL in its destructor. SIGHUP is not covered, so a closed terminal kills the process outright. The clean exit path, which removes the symlink only when it still points at port.devicePath(), never runs. In main the watcher is created only after the port is opened, the link is made and the device path is printed. A signal that lands in that window also skips the cleanup.

I want the three signals kept in one list that both the constructor and the destructor walk. That way they cannot drift apart the way two pairs of hand-written calls could. SIGHUP joins SIGINT and SIGTERM in that list, and the class comment should name all three. In main I move the watcher and its connection to QCoreApplication::quit ahead of PtyPort and SignSimulator. It then exists before anything that only a clean exit undoes. Because quit only takes effect once app.exec() runs, an early request should still lead to a normal return and the link check afterwards. That ordering still needs a careful look around the startup failure returns.

The orphaned-simulator case is a separate issue. A test that crashes never sends any signal at all. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM makes the kernel deliver SIGTERM when the parent goes away. That SIGTERM then goes through the same watcher path. I call it first thing in main, guarded by __linux__, with csignal and sys/prctl.h included under the same guard. Other platforms keep their current behaviour. I prefer this to having each test fixture track and kill its child. The fixture cannot do anything once it has itself died, which is exactly the case that matters.

There are edge cases. SIGTERM from the death signal may arrive before the watcher exists, because prctl runs before QCoreApplication. In that gap the default action still applies, but nothing needing cleanup exists yet either. The "parent" for PR_SET_PDEATHSIG is really the thread that forked the process. If a test spawns the simulator from a worker thread that exits early, the simulator would be sent SIGTERM too soon. That is probably acceptable for our tests, but it is worth remembering.

In the replies_data table I am dropping rows whose error paths look like near duplicates of neighbours. "beep past the list" is close to "font past the list", and "timeout empty" is close to "timeout not a number". "link priority 5" is close to "priority 5 does not exist", and "unknown tag" is close to "unknown word". "empty user command" sits beside "user command". "clock hour 24", "time format 8", "delete something else" and "test message without timeout" each probe one more out-of-range or missing field next to a surviving sibling. One row is different: "link two capcodes" is the only success case for a comma-separated capcode list. I need to confirm that path is still exercised somewhere before letting it go.

The table should still pin down, per command family, one accepted form and at least one rejected form. It should also cover the case-sensitivity, unclosed-tag and stray line-feed rows, which stay. For the signal work, the most useful check is at the process level. Send SIGHUP to a running simulator and assert that it exits normally and that its symlink is gone. On Linux, also kill a parent process and confirm the simulator terminates.